When the launcher cannot create a folder it needs, for a batch transfer, a download, a Java runtime, or a saved version description, the error only says creation failed. It gives no system reason, such as a read-only folder or a full disk. Users need that reason to fix the problem. The same message should also be produced the same way everywhere.

In TransferBatch::makeFolder, the code calls QDir().mkpath on the target's parent folder. On failure it fills the error from the "common.error.createFailed" text with the native path. Download::start, JavaInstaller and the version description writers each repeat that mkpath-plus-message block. mkpath returns only a bool, so none of them can report why it failed. I'll move folder creation into one shared helper, Folders::make(folder, error), which makes the path and writes a message, probably including the system's reason. Callers then pass their error pointer straight through. makeFolder keeps its m_madeFolders cache, so a folder already made is still skipped. Only a success is recorded.

This file then no longer needs localization.h, pathrules.h or QDir. Download::start may pass a null error, so the helper has to accept nullptr. The version description save also needs the file write's own reason. Tests should make the game folder read-only and an existing file unwritable, check that the failure message carries the system's reason, and check that the same install completes once the folder is writable again.